How a copy ended is decided today by reading raw array-buffer bytes. The progress percentage and the partial-copy caution also come from raw bytes, while other code already works from the decoded unit state. The two views can disagree, and none of it can be tested without a unit. The end of a copy, its progress share and the partial-full-copy percent should come from the decoded state. It should also be clear that only a copy that completed with identical data counts as the last image, and a stopped, paused or failed one does not.

Right now classify_copy_end takes the _kx7info record and reads ARRAY_STATUS, FAILURE_MARK, DATA_IDENTICAL and the channel blocks straight from array_buff. read_copy_percent also checks ARRAY_STATUS itself and works out the percentage from the reply header. The config-based partial_full_copy_percent reads settings from the config buffer. Meanwhile decode_unit_state already yields copy_running, copy_pending, copy_drive_failed, copy_completed, array_status_code, channel presence, copy_percent, full_copy and copy_setting_percent. So there are two readings of the same bytes, and pages and flows tested from hand-made states cannot exercise the raw path.

I'll make classify_copy_end take a unit_state, which I forward-declare in the header. It keeps the same order of checks: running, then any status other than idle or completed, then drive failure by channel, then a user stop, then completed, then silent. read_copy_percent reduces to a read followed by decode_unit_state(info).copy_percent. I add a unit_state overload of partial_full_copy_percent and have both overloads share one helper, so the rule about 100 lives in one place. I also add copy_end_records_last_image, which is true only for completed. That makes the rule explicit instead of leaving each front end to reinvent it. The stopped_by_user comment should say that it means a stop the unit took, because a refused stop lets the copy finish by itself. rebuild_compare_seen goes away. Its re-read-and-check logic probably belongs to the shared copy flow now, and its callers still need a look.

One edge case: a failure mark with both channels present still yields failed_unnamed. Tests should build literal states to pin these points. A state with copy_running returns running whatever the other flags say. Status 3 and up returns other_status. A user stop outranks completed. A drive failure outranks a user stop. Only completed records the last image. The partial percent is 0 when the copy is not full or the percent is 100 or more.